When a connection succeeds in debug mode, the link core prints the connection config with any "password" or "passwd" entry left out. That scrubbing code lives privately in this one source file, so other places that want to print a configuration must copy it or print the raw map, and a copy could drift from this one. I want the scrubbing to be a shared helper that other driver code can use. The CONNECT debug line must print exactly what it prints today: same keys dropped, same cut-off for self-containing or very deep containers.

Right now the anonymous namespace holds isSecretKey and withoutSecrets. isSecretKey lowercases a text key with unicode::lower and matches "password" or "passwd". withoutSecrets copies maps, lists and tuples recursively and skips those keys in every map at every level. It keeps a path of container addresses, and it returns the string "..." when a container shows up again on that path or when the depth reaches kMaxDepth of 64. BaseDriver::connect builds an empty path vector and calls it only to make the CONNECT:[ UseTime ...] line.

The only problem is where this code lives. The logic has no tie to connecting, and keeping it file-local means it cannot be reused. I'll move it under the driver's detail directory, next to placeholders, in a new printable_config header with a printable namespace alias, the same way placeholders is pulled in here. The new entry point takes only the value and keeps the path vector internal. Callers never supply tracking state, and passing a vector that is not empty would be a misuse of the API. I'm not making withoutSecrets a public member of BaseDriver, because that would tie a general printing helper to the driver class.

The behaviour has to come across unchanged. Matching stays case-insensitive. Keys that are not text are never dropped. Tuples rebuild as tuples and lists as lists. Scalars pass through as they are. Cycle and depth cut-off still yields "..." at the point where it happens. The new header or source needs its own includes for unicode, algorithm and the Value types. After the move, I should check whether this file still needs unicode.h or <algorithm> for other uses before I drop anything. The build files probably need the new source added if the helper isn't header-only.

Tests should call the helper directly. One should drop "Password" and "PASSWD" in nested maps and inside lists, while other keys and non-text keys survive. One should show a self-referencing map printing "..." instead of recursing forever. One should show nesting past 64 levels being cut off. One should show that tuples stay tuples. Another test should check that a debug-mode connect still prints a CONNECT line with no password in it.